Running the code formatter over the selection tests mangles the hand-aligned table of cases in the test about time moves of a selection being all-or-nothing, where the wave otherwise rotates. The table's column alignment and trailing comments should survive formatting so the cases stay readable and reviewable.

The test TimeMovesOfASelectionAreAllOrNothingWithoutOneTheWaveRotates declares a local Case struct on one line and then a cases array. Each row holds points, a select flag, a WaveGestures::Modifier and the expected after values. The rows are laid out as columns, and some carry trailing comments such as "8312 is past the cycle" and "rotation wraps". When clang-format runs, it probably reflows the nested brace initialisers and the one-line struct, breaks the column alignment, and moves or re-indents the comments. That makes the expected values hard to compare row by row.

I considered changing the formatter settings globally, but that would affect every file for the sake of one table. The local fix is to wrap the struct and the array in clang-format off and on markers. The loop after it stays formatted as usual. The data and the assertions do not change, so the test's behaviour is the same. It only needs to keep compiling and passing as it does now.